The fuzz check for `quorix info` re-derives the expected kind of a file (sound, image, unusable) from its own mix of sound-detection and image-rejection rules. The fuzzer should instead hold the report to the one shared classification rule that every command uses. Otherwise the fuzzer and the commands can drift apart silently.

Today FuzzInfoOne calls is_sound_file on the bytes and then why_not_an_image. If the bytes are not sound and the reason string is non-empty, it expects an unusable report with an error. Otherwise it expects sound or image. That duplicates the decision inspect_memory makes, and it only mirrors the rule as long as both pieces stay in step. The inspect header now replaces those two helpers with classify_file, which returns a FileClass holding the kind, a reason, and the opened audio. So the fuzzer has to change anyway. Its include of inspect/listen.h also goes, probably because that header no longer exists. Voice/render.h probably still needs a look to confirm it is the right replacement.

The simplest faithful check is to compare r.kind with classify_file(data, size, size).kind. Passing size as file_size means the whole file is in memory, which is exactly the fuzz case. Sound is then decided by actually opening the bytes. A second, independent check keeps what mattered from the old branch: an unusable report must always carry a non-empty error. I don't compare the error text itself, because for sound files the class's error is the container name, not a reason. The fuzz inputs should still include empty input, oversized input, and bytes that look like sound but are damaged. These probably lean on the exact-size headerless-MPEG case.